A corrupt or hand-edited settings file can make the program hang at start-up. The axis limits under [Tellumo] (AB2min, AB2max, RHOmin, RHOmax) are read as decade exponents. A value such as RHOmax=2000000000 is accepted because it fits a 32-bit integer. The plot frame then tries to draw nine lines for every one of those decades and never finishes. An axis limit that no sounding could span should fall back to that key's default, as other bad values already do. Sane limits, up to nine decades either way, must still be honoured.

ReadSettings reads each axis limit through KeyReader. AB2min, AB2max and RHOmin go through int16, and RHOmax goes through int32. Those readers only protect against text that Val cannot parse and against values that overflow the integer width; in either case they return the key's default. So RHOmax=2000000000 is taken as it stands, and the existing test even expects RHOmax=10 to give RhoMaxDecade 10 with RhoMaxValue held to 2147483647. The power-of-ten value is clamped, but the decade count itself is what the frame loops over, nine lines a decade. A huge decade therefore hangs drawing. The 16-bit keys have the same problem in smaller form: -32768 decades is still far too many.

I plan a decade reader on KeyReader that wraps int32 and rejects anything outside ±kMaxDecade, with kMaxDecade set to 9. Rejected values give vb::CLng(vb::Val(def)), the same fallback the other readers use. Clamping to ±9 instead of reverting to the default is an option, but it would invent an axis nobody asked for; a value this wrong is corruption, and "bad value reads as the default" is already the documented rule for this reader. Clamping in the frame code instead would leave RhoMaxDecade and RhoMaxValue inconsistent with what gets drawn, and StartupOptions[4], which follows RhoMaxDecade, would still hold the absurd number.

All four keys get the check. For the three int16 globals I read through the 32-bit path and then narrow. The narrowing is lossless because the result is within ±9. This also means a 16-bit overflow such as 100000 now reads as the default through the range check rather than through the width check. The bounds are inclusive, so 9 and -9 pass. The PowerOfTen calls that follow stay unchanged; they now only ever see small exponents.

The existing out-of-range test has to change. RHOmax=10 now reads as the default 4, giving RhoMaxValue 10000 and StartupOptions[4] 4. A new test should feed RHOmax=2000000000 and AB2min=-32768 and expect the defaults 4 and -1. In the same file, AB2max=9 and RHOmin=-9 should be kept, to pin both inclusive edges.